A store call that writes several documents is not all-or-nothing today. Marking many documents clean, removing by query, or changing documents can fail part-way and leave the earlier documents written, so the caller cannot tell what happened. Inside a store-wide transaction, a failed batch can also disturb the caller's own work. Each such call should act as one unit. A failure takes back everything that call did and nothing else. Any enclosing transaction keeps its earlier work and stays open. One exception: batch store and replace run directly inside the caller's store-wide transaction should still leave the decision to that transaction.

Today the queue serialises work, and a call from work already running on the queue throws InternalInconsistencyException so it cannot deadlock. Batch store and replace open an implicit transaction, or skip it when a store-wide transaction is active. The collection's markDocumentsClean just loops over queue.markClean, and markClean answers a bool. So "no such row" and "the statement failed as it ran" look the same. A half-way failure leaves the earlier documents marked. removeFromCollection answers only a count or -1, and -1 means the query could not run, so a row write that fails mid-removal has no way to be reported.

The fix I want is a general way to run a closure as one unit on the queue. When nothing encloses it, the unit is its own BEGIN ... COMMIT. When a store-wide transaction is active, or the call comes from inside another unit, it becomes a savepoint. Rolling back to that savepoint takes back only the unit's changes and keeps the outer transaction open with its earlier work. A caller such as markDocumentsClean needs to call queue methods from inside that closure. So the re-entrancy guard has to relax, but only for this case. I track the open units on the running thread in a stack, units_. If enterQueue finds this thread is the runner and units_ is non-empty, it answers false and onQueue runs the work inline. A re-entrant call outside a unit still throws. Other threads still wait their turn, so no foreign statement joins a unit. Making every queue method recursive would be simpler, but it would hide real self-deadlock bugs.

A savepoint on every call is costly. The header records that its journal would cost a single-document call inside a long transaction about a third of its time. So a caller can declare a single write. Inside an enclosing transaction such a unit takes no savepoint at all, because one failing statement undoes itself. Batch store and replace directly inside the caller's store-wide transaction also take no savepoint. There the rows stored before a failure stay, and the caller's transaction decides.

Edge cases. A closed queue, or a failed BEGIN or SAVEPOINT, means NotBegun and the work never runs. If a COMMIT fails, finishImplicitTransaction rolls back. If a RELEASE fails, the savepoint is still open, so I roll back to it and answer RolledBack. If the queue closes under a unit, endUnit just pops the stack and reports not kept, since the connection took the changes with it. An exception from the work rolls the unit back and then reaches the caller. Beginning or ending the store-wide transaction from inside a unit would take the unit's changes with it, so that throws.

Other parts must change with this. The SQL layer needs beginSavepoint, releaseSavepoint and rollbackToSavepoint. markClean needs a three-way KovaltRowWrite result (Done, NoRow, Failed), so a missing row fails only its own document while Failed stops the loop and rolls the unit back. remove needs kRemoveWriteFailed so the caller knows to roll back. markDocumentsClean is wrapped in a unit, declared a single write when there is at most one document. When the unit is not kept it reports every document as still to mark. The collection's remove and change should probably move to units the same way, and still need a look.

Tests should pin these points:
- On a closed queue, the unit answers NotBegun and markClean answers NoRow.
- A batch store failing inside a store-wide transaction keeps its earlier rows and does not report them rolled back.
- A nested unit that fails leaves the enclosing transaction open with its earlier work.
- A markDocumentsClean that fails half-way marks nothing.
- A re-entrant call outside any unit still throws.